The shared trace-capture helper for our tests keeps every debug text glued into one string, and it neither turns on nor restores the toolkit's global warning display. So the matrix solver tests keep their own copy of a capturing output window just to count individual traces. The shared helper should expose each debug text separately, still offer the joined text, and manage the global warning display, so that duplicate can go.

Today TraceCapture's inner Window appends each DisplayDebugText call onto a single std::string, and Debug() hands back a reference to it. That loses the boundaries between messages, which is exactly what the solver tests check: that each accessor emits one text, what that text is, and which header line it names. The helper also swaps the output window and restores it, but never touches vtkObject's global warning display. Traces only reach the window when that flag is on, so the solver fixture has been setting it on and putting it back itself.

I'll store the texts in a std::vector<std::string> and add an accessor that returns the vector. Debug() keeps its name but now builds and returns the joined string by value, so existing callers that compare joined text should still work; any that held onto the reference need a look. The constructor records the previous warning display value and, per the header comment, switches it on; the destructor sets it back before restoring the old output window. Clear() probably still works, because clear() exists on both types, but I'll confirm it. The solver fixture then just holds a TraceCapture member. Tests should confirm that there are no texts with debugging off, that there is exactly one text per accessor call, and that traces stay silent when the global display is turned off mid-test.